Building the waypoint graph is slow on grounds where long rows of corners line up, such as corridors and rooms whose boundary vertices sit along one band. The per-point sight cache only helps when an earlier test crossed a boundary edge. Many failed sights leave the mesh only between vertices they touch, so nothing is remembered and each one pays for the full segment test. I want those cases sped up too, without changing any link or planned path.

TSightFrom keeps up to kRecentBlockers edges that earlier tests from the same point crossed. It tries them before falling back to IsSegmentClearLocal. That works because a crossed edge settles the answer. But the old IsSegmentClearLocal leaves `crossed` at -1 when a segment fails only by leaving the mesh between touched boundary vertices. That happens often along straight rows of corners, and then the cache learns nothing. The segment test now reports a TSegmentBlock that marks such failures as offMesh and gives the touch parameters a < b. So I can also remember stretches: up to kRecentStretches of them, each stored as a box (x0, y0, x1, y1) with the edges BoundaryEdgesNear finds inside it. I will split the work into StretchBlocks, KeepStretch and KeepBlocker, and add an m_cuts buffer for CrossesOrTouchesEdge.

A stretch may decide a new target only when the new segment covers it between two touches and only the kept edges are near it. In that case the full test would look at exactly that stretch, so the answer stays the same. Holds and Meets check this, and CanTestNear must hold, or I fall back to the full test. I am not caching whole visibility results, because the answers have to match IsSegmentClearLocal exactly. A test should build graphs on the demo grounds, on zig-zag corridors and on rooms with holes, and compare every link and path with plain pairwise testing.